The demo island test loads the Ema01 map and checks its textures, sky chunk and places. It does not check whether the map's action-unit definitions are read back. The map carries two of them, "EMA_TaskForce" and "GA_Outpost", and they refer to units named "EMAJeep" and "GAJeep". The test should confirm that loading the island yields exactly these two definitions, findable by name. It should also clean them up afterwards so later tests start from an empty table. Otherwise a regression in reading action-unit definitions from a real map would go unnoticed.

Right now the test sets MissionName to "Ema01", resets the matrix globals and calls LoadQZWD. It asserts on the texture table, the sky chunk, and that an AUDef7 chunk is present via FindQZWDChunk(kChunkAUDef7, 1). That only proves the raw chunk survives. Nothing checks that the definitions were turned into entries in AUDefTable. I want to assert that AUDefCount is 2 and that NamedAUDef finds both "EMA_TaskForce" and "GA_Outpost".

The definitions name the units "EMAJeep" and "GAJeep". The reader probably resolves those names against existing units, so the units must exist before LoadQZWD runs. I'll create two with CreateUnit and give them names through qzStrDup. Their types don't matter for reading the definitions, so I'll leave those unset and say so in a comment. That is simpler than loading full unit data. It keeps the test about the map reader, not the unit loader. This needs includes for ai/AUDef.h, core/Memory.h and objects/Units.h.

Cleanup order matters. The definitions reference the units, so I'll delete every definition first by repeatedly calling DeleteAUDef on AUDefTable[0] until AUDefCount is zero. Only then do I free both units, before the existing texture teardown. That leaves the globals empty for whatever test runs next. I still need to confirm that FreeUnit releases the duplicated name, so nothing leaks. I use ASSERT_EQ on the count so the name lookups don't run against a half-filled table.